The rename-run tests all sit in one file, and their shared fixture (the temporary home and data folders, the host that records refreshes and log display, the row helpers and log readers) is private to that file. The tests about which rows follow a renamed folder and about when a repeated name counts as a duplicate now need their own file, but they cannot reuse the fixture without copying it. Make the fixture shareable across test files and move those three tests out, so each group is easy to find and the setup stays in one place.

Right now everything the rename-run tests use is defined in an anonymous namespace at the top of this file. That covers the FileFolder and TextFile type strings, the ItemRow struct, ExecuteHost (which records refreshMainList calls as pipe-joined paths and counts showRenameLog calls), and the RenameRun fixture. The fixture points VEXLO_HOME at a temporary folder and restores it afterwards, and it has helpers such as file, folder, exists, addRow, addRows, logLines, prompts, originals and previews. Because the namespace is anonymous, no other translation unit can name RenameRun, so a second test file would need its own copy of all of it.

My plan is to move the whole block into a header and put it in a named namespace, renamerun. This file then includes that header and adds a using-directive for it, next to the existing one for engine. I prefer a named namespace to an anonymous one inside the header. With an anonymous namespace, every file that includes the header gets its own distinct RenameRun type. With a named namespace, all the test files share one fixture type under the usual inline-definition rules, since the class bodies and member functions are defined in the class. The fixture must not depend on the using-directive for engine that lives in this file, so the header has to get those names another way, probably with its own directive inside its namespace or with qualified names. I still need to check that.

Three tests leave this file: OnlyRowsInsideTheRenamedFolderFollowIt, ANameTakenAgainByAnotherItemIsNoDuplicate and ARefusedRowKeepsItsReasonOverADuplicate. They move to the new file rather than being copied. Two TEST_F definitions with the same suite and test name in one binary would clash when it links, so each test must exist in exactly one file. The surrounding tests stay here, including RowsInsideARenamedFolderFollowIt and ADuplicateItemIsRenamedOnceAndLoggedAsSuch.

Once those tests are gone, two includes have no users here. QDirIterator was only used to list the files on disk in the folder-following cases, and RenamedItems.h was only needed for RenamedItems::duplicateText in the refused-row case. I drop both and make sure the new file includes them. The header itself must include what the fixture needs on its own: gtest, QTemporaryDir, QDir, QFileInfo, the preview, engine and recording-host headers, and the test-file helpers. It should not rely on the include order of whatever file pulls it in. The SetUp and TearDown environment handling, the fixed clock date and the fixed random value move across unchanged.

One edge case: RenameRun now names a fixture type in namespace renamerun instead of a file-local type. Any other test file that already defines its own RenameRun class at global scope or in an anonymous namespace would make the name ambiguous after this using-directive. That probably isn't the case, but it is worth a search. The helpers' default arguments, such as content "x" and the TextFile type, have to stay exactly as they are so the remaining tests behave the same.

No new assertions are needed. The check is that the moved tests keep their exact expectations in their new home: the on-disk path=content lists for the three folder cases, the log lines with "File already exists", and the outcome vector and RenamedItems::duplicateText(1) for the refused row. Every test left here should still build against the shared fixture and pass unchanged.